The batch replay and the editor's save each try to take the tileset file's lock and each handle a lock that is still held after the wait on their own. They should behave the same way: print "Tileset file is locked by another program: PATH" and stop. Any other lock failure should go on to the load or save, which reports it. Today the two copies can drift apart.

Right now run_batch and the editor's save both call lock_file with an error out-parameter. Both check for EWOULDBLOCK, both print the same "locked by another program" line, and both include cerrno only for that check. A missing or odd file is let through so that the load or save reports it. The editor also passes the lock to tileset_save only when lock.fd >= 0. I'll put this rule in one place, a header-declared lock_tileset that returns false only when the wait ran out, so the callers stop deciding for themselves what counts as a real lock failure. The callers can then drop cerrno.

A failed lock can leave a FileLock with no file. I want the editor to pass &lock unconditionally, so replace_file's comment should say that a held lock with no file counts as none. Whether replace_file already treats a held lock with fd below 0 that way still needs a look. If it doesn't, it has to change with this.

Tests should check three things. A contended lock prints the message and returns false. A missing path returns true with no lock. A save through an empty lock still writes the file.